When a colour-mapped TIFF cannot be written, the writer just returns false. The caller cannot tell a missing output name from an unsupported sample type, a missing GeoTIFF driver, an allocation failure, or a GDAL create/write/close error, so it cannot tell the user what went wrong or which file failed. Each failure should record a reason together with the file name, matching the other image writers. The signature also has an unnamed, unused bool argument that callers should no longer have to pass.

Today gen_TiffImage has several exits that all return false. It first checks ready, the name and the raster. Then it rejects any rasterKind outside RK_UINT16..RK_INT16, then a null gtiff_driver(). It also fails on bad_alloc while allocating the per-band planes, on a null dataset from create_gtiff, and on a failed write_planes or close. On that last path discard_partial_file removes the half-written file. None of these exits says why it failed. The EQR, L3EQR and L3PS writers are getting the same treatment, so this writer should report through the same helpers.

The plan is to replace the opening guard with can_write(name), which probably records its own cause for the not-ready, empty-name and empty-raster cases. The sample-type, missing-driver and out-of-memory exits each return refuse(name, write_cause::...) with a specific cause. The GDAL exits return outcome(ok, name), probably so the cause comes from the GDAL side rather than a fixed label. I keep discard_partial_file before the outcome call, so a failed file is still removed before the failure is reported. I am not adding new checks; success still returns true.

I am also dropping the unnamed bool parameter. Every caller of gen_TiffImage and the declaration in spout's header need updating, and I still need to look them all up. Tests should pin down one case per exit: a wrong raster kind, no GTiff driver (if it can be simulated) and an unwritable path. Each should report its cause with the right file name, and the unwritable-path case should leave no partial file behind.